The writer's description types for instruments, groups, zones and WAV files are named "Spec" (InstrumentSpec, GroupSpec, ZoneSpec, WavSpec). Everywhere else the code calls them recipes, in variable names and comments. Rename them to match that word, so callers and tests read consistently.

In this file, splitForCentTable takes a writer::ZoneSpec and returns a vector of them, one per key range. The header comment calls the splits tunings by key range. The importer's header already talks about "the recipe" that sfzRecipe and sf2Recipe fill in, but the parameter type is writer::InstrumentSpec. The test helper has its own ZoneSpec, and some callers name their instances "recipe". Having two words for one concept is the only problem. The behaviour of the split is fine and stays as it is.

I'll rename the types themselves rather than rename the variables back to "spec". The recipe vocabulary is already the majority usage, and it appears in comments. This is a pure rename, so the signature in this file and its declaration in the header both change to ZoneRecipe. The test helper struct and addZone change too, as does every test that uses them. There is no new behaviour to test. The existing suites building, and passing as before, is the check.